Several test sources, the rain tests among them, do not match the project's formatter. Hand-wrapped lines run past the column limit and case tables are laid out by hand, so running the formatter rewrites these files every time. That noise hides real edits in review and probably trips any formatting check. The wanted outcome is that the test files already look the way the formatter would write them, so a format run leaves them untouched. Every test case, expected value, string and assertion must stay exactly as it is today.

The rain tests are correct, but their layout does not follow the formatter. In `FramesSayNothingOnceTheClockHasLeftThem`, the `Record(5, "2026-09-16T10:05", {...})` initialiser sits on one line that is too long. The `undecided.Consider(...)` assertions in `OneBalloonAShower` overflow as well. Other spots were wrapped by hand where the formatter breaks them differently: the `cases` table in `FiguresAndTheLabelOfEachHour`, the list of bad JSON inputs in `TheRecordAsJson`, the `JapanTimeText(...)` arithmetic in the Open-Meteo answer builder, and one case in `QuarterHoursFromTheOneJustEnded`. The formatter would rewrite all of these, so any format pass produces edits that have nothing to do with behaviour.

The cause is layout written by hand, not by the tool. When someone wraps a long line themselves, they rarely pick the break the formatter picks. The formatter also packs braced lists in its own way. It keeps a case on one line when the whole case fits, as with `"dry"`, `"quarter hours, dry"` and `"unknown as a whole"`. When a case in the `FiguresAndTheLabelOfEachHour` table does not fit, it puts each member on its own line. A hand-made two-line layout is neither of these, so it never holds up.

The simplest fix is to run the formatter over the affected test files and accept what it writes. One option is to wrap the tables in formatter-off markers to keep the hand layout. I don't want that. The layout does not carry meaning. Those markers spread over time, and every later table would have to be guarded the same way. Hand-fixing only the overlong lines would also fall short, because the formatter still re-breaks lines that are within the limit but wrapped differently, like the `{...}` initialiser of the time cases. Letting the tool decide everything is the only result that stays stable.

The same cleanup is due in the other test files that have drifted the same way. In the nowcast tile tests, the colour-class table is packed three cases to a row and would go to one case per line, and the `RainClassOfColour` call would be re-broken. The pixel table there would have its spacing realigned. In the sample nowcast tests, `CentreOf`'s return expression, the `std::max` call and the list of bad `ParseRainIn` inputs would all be re-wrapped. It is best to do all of these together, so that after this pass a format run over the tests reports nothing.

I need to be careful about what must not move. The Japanese label strings, the raw-string JSON inputs and the `X` sentinels inside the rain arrays all have to come through with identical contents. The formatter only touches whitespace and line breaks, but a re-wrapped list of thirteen numbers is easy to misread. So I'll confirm each case table keeps the same number of entries and the same order. Case-name strings such as `"at 17:30, the answer ending early"` are diagnostic labels, and they must not change either.

No new test is called for, since nothing about the code's behaviour changes. The check is that the whole test suite still builds and passes, with the same cases running under the same names. A second format run must then leave these files byte-for-byte unchanged. If the project has a format check in its build, it should now pass for these files too.